When I right-click a shape that already holds text, the context menu still offers 添加文本(X). The real program offers 编辑文本(X) for such a shape and keeps 添加文本 for empty shapes. The drill should match: show only the fitting item, and put the caret in the shape's existing text when 编辑文本 is chosen.

Right now KitMenuItem::shownFor filters an item by view, by selection kind, and by the optional link flag, which tracks whether the selected text links anywhere. Nothing looks at whether the selected shape holds text, so a kit can't offer 添加文本 and 编辑文本 as alternatives. The simplest fix follows the link pattern: an optional boolean on the menu item, read from the kit JSON as a flag, and checked in shownFor against a new holdsText argument. I'd rather do that than make a special case for these two labels, because kit authors can use the same condition for other items. An empty optional still means the item shows whatever the shape holds.

KitTarget needs the same field, and resolveMenu has to copy it over. Otherwise MovieSession::reachable could accept a 编辑文本 step on an empty shape. Both MenuPart::shows and reachable can work out holdsText from objectText on the selected object being non-empty. KitView also has to start typing for 编辑文本 the way it already does for 添加文本. A test should right-click a rect with no text and an ellipse with text, check which item appears for each, and check that choosing 编辑文本 starts typing with the existing text.